Compacting a database reads each table's rows and makes them ready on a second thread while the new file stores them. That overlap stops at every table boundary: the next table's structure is not checked and none of its rows are read until the previous table is fully stored. Files with many tables therefore lose most of the benefit. Reading should run ahead across tables, in the order the new file fills them. Errors must still name the origin when it is damaged, and a failed write must not leave a reader thread running.

Today `ReadRowsAhead` is called once per table from the `PreparedRowSource` that `CompactDatabase` hands to `rebuild::WriteDatabase`. Each call builds a `Handoff`, starts a `std::thread` that runs `ReadRows` for that one table, and prepares each row with the `RowPreparer` it was given. It then drains batches into the sink and joins the thread before returning. Only the batch storage survives from one table to the next, through the `spare` vector. So the reader sits idle while the writer finishes a table's last batches, and the writer sits idle while the reader validates the next table and fills its first batch.

The root of this is that the source only learns about a table, and gets its preparer, when `FillTable` asks for it. `FillTable` builds the `RowPreparer` itself, right before calling `rows`. To read ahead, the source needs the whole fill order and every preparer before filling starts. I plan to have `WriteDatabase` build one preparer per table up front, as `shared_ptr`s, once every table exists. It will pass them, with `plan.fill_order`, to a new `Options::before_filling` callback, and `FillTable` will take its preparer as a parameter. The pointers are shared because the reader thread holds its own copies, so they can outlive a `WriteDatabase` that threw. A simpler idea is to keep the per-table thread and merely start the next one early. That would still need the next preparer early, and it would spread ownership over several threads, so one long-lived reader is cleaner.

The class becomes a `ReadAhead` that owns its thread. `Start` launches `Read`, which walks the order with a single batch. Every batch now carries its `table` index, a `last` flag and an `error`. A table's end is always marked by a batch with `last` set, even when that batch holds no rows, so an empty table still produces a batch. On the writer side, `Rows(table, sink)` takes batches, checks that each one belongs to the expected table (anything else throws `kErrInvalidArgument`), feeds the rows to the sink, rethrows any error, and stops at `last`. Because the reader always ends each table, or the whole read, with such a batch, `Take` can simply wait for a non-empty queue. The `closed_` state goes away. Used storage returns as bare row vectors, so a recycled batch never carries stale `table`, `last` or `error` values.

The edge cases need care. When `ReadRows` throws, the rows already batched travel with the error, so they are stored before the writer rethrows. That rethrow happens after the sink has returned, so `writing` is false and a `kErrCorrupt` still gets renamed to the origin. When the writer gives up, `Finish` sets `stopped_`, and the reader's next `Put` returns false. The reader then ignores further rows and returns without starting another table. After `Put`, the batch comes back reset, so I must set its `table` again. `Finish` does nothing if `Start` never ran, which covers a `WriteDatabase` that fails before `before_filling` is called. The destructor calls `Finish` as a backstop.

In `CompactDatabase`, I construct `ahead` before the source and wire `write_options.before_filling` to `Start`. The source ignores the preparer argument, since the reader already uses the same object through the shared list. I wrap `WriteDatabase` so that `Finish` runs on both the failure path and the success path. Any other callers of `FillTable` or of the old preparer construction probably still need a look.

Tests should cover several things. A compaction of many tables, some of them empty, should give the same tables and row counts as before. Damage in a table late in the fill order should still report the origin's name. A failure in the new file in the middle of a table should return promptly, without hanging or leaking the reader. Finally, rows must arrive in the order `WriteDatabase` requests them, so the table-mismatch check never fires.